The data-file code calls POSIX `stat` directly and reads `st_mtim`, `st_dev` and `st_ino`. Because of that it does not build on Windows. The data file's stamp (existence, size, modification time, device and inode) must keep working as it does today on POSIX systems, but the code must also compile and behave sensibly on Windows. The goal is one codebase that builds on both platforms.

`StampOfDataFile` builds a `DataFileStamp` by calling `::stat` on the data file inside `progDir`. It copies `st_size` into the stamp and turns `st_mtim` seconds and nanoseconds into a single nanosecond count. It also records `st_dev` and `st_ino`. `st_mtim` and `<sys/stat.h>` are POSIX-only. The held-file code and the tests have the same dependency, so I'm moving every stat-like query behind one shared system-files layer. That layer provides a `FileIdentity`, which holds a stamp with size and modified nanoseconds plus a device and an inode, and an `IdentityOfFile(path, identity)` function that returns false on failure.

`StampOfDataFile` can then just copy the fields across and drop the include. When the lookup fails, it still returns the default stamp with `Exists` left false, so callers see the same behaviour. I'd rather not put `#ifdef _WIN32` into this file. The platform split belongs in one place, and the held-file code already leans on that layer. How device and inode come out on Windows is the layer's concern, and it probably uses the volume serial and file index. The read-only test already compares `Inode` through the same identity call, so that test checks that a refused save leaves the file's inode unchanged on whichever platform it runs.